The button reader's background thread has no name of its own, so it can't be picked out in top -H or by the tests. The idle-sleep test measures every other thread, and that breaks under an emulator where the process runs extra threads. The reader thread should carry a recognisable name.

Right now spawn_player_button_reader starts a detached std::thread that goes straight into run_reader. The thread inherits the process name, so nothing tells it apart from the others. The SleepsWhileNothingIsPressed test therefore counts context switches across all other threads. When an emulator adds threads to the process, their wakeups get blamed on the reader. I want the reader to set its own name as the first thing it does, inside the lambda, using pthread_setname_np on pthread_self. Naming from the thread itself avoids needing a native handle before detach. The name belongs in the header as a shared constant so the test can look it up too. Linux caps it at 15 characters, and "qz-buttons" fits.

The test then reads switch counts for the named thread only. It should assert the count is non-negative, meaning a thread with that name was actually found. After that it checks the count rises by at most 3 over one idle second. A missing name should then fail loudly rather than pass by accident.